The reading controller and the reminder window still use handler-style names such as `Label2_Click(index)`, `Slider1_Scroll`, `Text1`, `Command1_Click` and `Timer1_Timer`. The controller reports stopped and paused as integers (-1/0/1), and it also loads and drives the assistant character. This makes the reading tests hard to read, and they have to build a character loader and a dialog just to test reading. I want reading to expose plainly named operations and yes/no state. Character handling should live with the main window, so the reading tests only exercise reading.

Today the reading tests drive every command through one entry point. `click(index)` forwards to `Label2_Click` with `ReadingController::Read`, `Stop`, `PauseResume` or `ShowCharacter`. Rate and volume go through `Slider1_Scroll` and `Slider2_Scroll`, and state is read back as `stopped()` returning -1 or 0, `paused()` returning 1 or 0, and `runindex()`. Because the controller can load a character, the harness has to wire `defaultCharacterPath` and a `loadCharacter` callback. That means building a `CommonDialog` and a `CharacterLoader` rooted at a fake app directory. The reminder also pulls its character from `reading.Genie()`.

The underlying problem is that the controller mixes two jobs: speaking the text and owning the assistant. The integer dispatch also hides intent. `click(7)` exists only to check that an unknown index is ignored. I want the controller to offer `read()`, `stop()`, `pauseOrResume()`, `setReadingStart()`, `setRate()` and `setVolume()`, with `isStopped()`, `isPaused()` and `runIndex()` as queries. Index dispatch moves up to the main window, which already knows about the side windows and the character. There a `runCommand` switch maps the panel's index to the right object and ignores anything else. I considered keeping `Label2_Click` as a thin wrapper on the controller. But it would still need to know about ShowCharacter and About, which is exactly the coupling I'm removing.

Character behaviour becomes a separate command object owned by the main window. It shows or hides the character and updates the caption. On load the main window tells reading to follow sentences. The controller only emits `sentenceHeard` and `sentenceEnded`, and the character object turns those into Sentence and EndSentence requests. So the characterLoadedFollowsSentences test no longer belongs here. It moves to the main window tests, whose harness now loads the character through `form.runCommand(ShowCharacter)` using an explicit merlin path. In the reading harness the reminder gets a provider that returns nullptr, since there is no character in these tests.

The reminder is renamed in the same spirit. `messageEdit` and `timeEdit` replace `Text1` and `Text2`, `confirm()` replaces `Command1_Click`, and `tick()` replaces `Timer1_Timer`. Elsewhere its state becomes an enum (`Reminder::State::Attended`) instead of a string. The agent click signal also now carries `Qt::RightButton` and `Qt::LeftButton` instead of raw 2 and 1. In the engine fake, the recorded call flags are no longer plain ints, probably a flags type now. The comparisons therefore go through `flags.toInt()` against `int(SpeechEngine::Async)` and `PurgeBeforeSpeak`. I still need to check that the fake's call record and every other test that compares flags is updated consistently.

Edge cases to keep pinned down: reading an empty box leaves the controller stopped, so `isStopped()` equals `text.isEmpty()` where it used to be -1. Pausing after the stream has ended and then reading must not call resume, and must leave `isPaused()` true with the 继续 caption. A stop during a mixed loop, followed by a late end-of-stream, must not speak again. Rate and volume changes must not restart the reading. The "no such command" case is dropped here because the controller no longer takes indices. Its equivalent is now `runCommand`'s default branch.

The tests should confirm that every existing behaviour survives the rename unchanged. That covers the command row states, the caption toggling between 暂停 and 继续, purge-before-speak on read and stop, word and knob following, and the announcement interrupting and then resuming reading with the same voice and pause state. The renamed methods should be a pure relabelling plus the boolean queries. Other test files that call `setTextlength`, `textlength()`, `stopped()` or `Label2_Click` also need switching to the new names, such as `readingStart()` and `read()`.